A movie file that opens fine but none of whose pictures can be decoded should fail its player item. Today the item may not report this clearly; decodable sound may be enough to keep it from failing, leaving a blank picture. The item should end up Failed with a decoding-failed error and show no frame, so the app can tell the user the clip cannot be played.

An unreadable file already fails the item: AnUnreadableFileFailsTheItem waits for the status to leave Unknown and expects Failed with an error. A movie whose container and metadata are intact but whose media data is garbage is a different case. MovieAsset::open succeeds, so nothing fails up front. I think the item probably goes on to be treated as playable because the sound track, or simply the lack of a hard error, carries it, while no picture ever comes out. The player then shows nothing and reports nothing. The rule I want is that the opening read decides. If it finds no decodable picture anywhere in the movie, the item fails with MovieErrorCode::DecodingFailed. Sound that decodes must not make up for that. I don't want to fail on the first bad frame, because a movie with some damaged pictures should still play. Only the case where no picture at all decodes is fatal.

To pin this down, the test builds a one-second movie and zeroes its media data with zeroMovieMediaData, which I need to check exists or add. It asserts the asset still opens, then waits up to 10 for Failed. It checks that the error code is DecodingFailed and that currentFrame() is empty, which means including MovieError.h. The end-to-end unplayable-clip check should probably also wait for the error card to fade in before taking its screenshot.